The update wizard checks the firmware file and the project image before it starts the updater, but it only catches files that are missing or cannot be read. An empty file, or one too big for its section in the device, passes the check. The updater then refuses it partway through, and the user sees a failed run with no clear reason. The wizard should catch these faults up front and name them, with the actual size and the limit for oversized files. A file that exactly fills its section must still be accepted, and unticked parts must still be skipped.

Today update_file_problem calls problem() for each ticked part, firmware first. problem() first asks check_regular_file whether the path is missing and reports "is not there". If it is present, unusable() opens it with RegularFileReader, as the updater will, and turns any FileReadError into "cannot be read (why)". That open is what tells whether this user may read the file, and it never waits on a FIFO. Nothing looks at the size. An empty firmware file, or a project image larger than the configuration section, gets through, and only the update sequence rejects it.

The cause is that the wizard and the sequence hold two separate ideas of what makes a file acceptable. I could copy the section limits into the wizard and compare them against a stat size. That would leave two sets of rules that can drift apart, and the wizard could approve a file the updater then refuses. I would rather the wizard read the file exactly as the updater does, through a shared section reader that takes the section number: 0 for firmware, 1 for the project. That reader returns either the bytes or a short problem phrase. problem() keeps its own "is not there" check for the missing case, then adds the phrase after the path. One reader means one wording, so the sequence can report the same phrase. It should expose that phrase on its failure record, and the sequence scenarios should expect "is empty" and "is 16385 bytes; the configuration section holds 16384".

The existing read errors must come out exactly as before: "cannot be read (not a regular file but a folder)", the FIFO case, and "a link that leads nowhere". So the shared reader's phrase for those has to keep the "cannot be read (…)" shape, and I will check that it does. The unreadable-as-nobody test further down depends on the same wording, so it needs a look as well.

The boundaries matter. A firmware file of 131072 bytes fills its section and must pass, while 131073 must fail with both numbers in the message. For the image, 16385 bytes must fail against the 16384 the configuration section holds. Empty files fail with "is empty" for either part. The order stays the same, firmware before image, so a bad firmware is reported first. An empty image with Project unticked must give no error, which shows the size check only runs for ticked parts. A symlink to a real firmware file must still pass, since the reader follows it.

The test table in this file gains cases for each of these. FirmwareIsEmpty, FirmwareLargerThanItsSection, FirmwareFillsItsSection, ImageIsEmpty, ImageLargerThanItsSection and EmptyImageButProjectNotTicked go in before the symlink-to-file case. Each builds its files with write_file, with "" for the empty ones and std::string(n, ch) at the exact sizes for the rest. The expected strings are spelled out in full, so any drift in wording or in the limits fails loudly. With longer entries the Values list no longer fits at its deep indent, so I re-indent the whole list at a shallower indent. The existing cases keep their content.

The tests should pin down the full message text, including path, sizes and remedy. They should cover the accepted size exactly at the limit and the rejected size one byte past it, and confirm that unticked parts are never inspected. On the sequence side they should check that the same problem phrase reaches the failure record.